The superstrate, the substrate and each homogeneous layer all fill their 2N normal wave vectors the same way. Each one calls kn_orders and then runs its own loop to copy the first N entries into the second N. The wanted outcome is one shared routine for this, so the TE/TM duplication rule is written and tested in one place. The steps header is also being split up, and this step should include its own header.

Right now superstrate_step calls structure::kn_orders with flip true into stack.kn_sup. It then loops i from 1 to n to set kn_sup(n+i) = kn_sup(i), because the TE and TM mode of an order share the same normal wave vector. The substrate and homogeneous-layer code carry the same two steps. Three copies of that loop can drift apart. kn_orders also leaves entries past N untouched, so a caller that forgets the loop quietly keeps stale values. I'm putting this into structure as kn_orders_2n(orders, k0sq_eps, kn). It always uses flip true, since every caller passes true. The target array must hold 2N entries. I'm not giving it a flip parameter because no caller needs one.

A test should check that kn2(i) equals kn2(i+N) for every order, and that the values in the upper half match those from kn_orders. The old steps.hpp is becoming layers.hpp, so this file includes a new run/superstrate.hpp first. That header still needs to declare superstrate_step with the same signature.